The payment journal export sums payment amounts with plain addition. If the total exceeds what a 64-bit integer can hold, the TOTAL row silently shows a wrapped-around, meaningless figure. The export should refuse to produce a workbook with a corrupted total and fail loudly instead.

Right now `ExcelExport::payments` accumulates `total += p->amount` for each payment in the journal, then writes it in the TOTAL row. Amounts are qint64, so a sum past the maximum overflows. That is undefined behaviour for signed integers, and in practice the sheet would print a wrapped number that looks plausible enough to be trusted. The money model header appears to already offer a checked accumulation, `addTo`, which throws `MoneyOverflowError`. I'll use it here instead of writing a local bounds check, so the export follows the same overflow policy as the rest of the money code. That means including `data/models/money.h` in the export source. Other totals in this exporter probably deserve a look as well.

In the test I'll keep the existing empty-journal case, where TOTAL is the integer 0. I'll then add a payment of `std::numeric_limits<qint64>::max()` alongside the existing `october` payment, so the sum goes past the limit, and expect `MoneyOverflowError` to be thrown. The test also needs the money header and `<limits>`.